A network map device does not give any way to reach the network map it belongs to. Callers that hold a device have only the map id and must look up the map themselves. The device should return its owning map directly through the map repository, and return null when that map is not stored. That way every caller gets the same map object the rest of the process uses.

NetworkMapObject already exposes getNetworkMapId() and getMapObject(). The latter reads a member under the model lock. Nothing, however, links a device back to its NetworkMap. The map is a process-wide entity with its own repository, NetworkMapFactory. So I will not store a pointer to the map inside the device, which could go stale or create an ownership cycle with the map that holds its devices. Instead I delegate to NetworkMapFactory::getInstance()->getNetworkMap(getNetworkMapId()). The result is then whatever the factory hands out, and it is null when no map row exists. I don't take the model lock here because getNetworkMapId() probably handles its own access, and the factory probably locks too. That is worth confirming.

The header needs a forward declaration of NetworkMap and a comment saying null means not stored. The source needs the factory include. A test should check two things. First, a device created through a map returns a pointer equal to that map from the factory. Second, a device whose map row is missing returns null.